Every screen test class repeats the same setup: two unique_ptr members, one for the program fixture and one for the message recorder, plus hand-written init and cleanup that create them and reset them in a fixed order. The shared test headers are also included by inconsistent paths. Test classes should set up and tear down the screen environment in one short step, and include the shared helpers from one common place, so that new tests copy less.

Right now TestFlow holds `std::unique_ptr<ProgramFixture> fixture` and `std::unique_ptr<MessageRecorder> messages`. Its init builds both and then stores the password. Its cleanup resets messages before fixture. The other screen tests repeat the two members and the cleanup exactly. The teardown order matters and is easy to get wrong in a copy. I am merging the pair into a single `ScreenTestFixture` member with `Start()` and `Stop()`. `Stop()` has to keep messages-before-fixture. Operator-> must still reach the ProgramFixture, so that `fixture->program.get()` in `program()` keeps working unchanged. The recorder becomes reachable as `fixture.messages`. I choose one member over a base test class because QObject test classes with private slots stay simple that way.

In TestFlow, init now calls `fixture.Start()` and then `StorePassword(u"velorbis")`. The password is written after the program exists, the same as before. The header moves to support/ScreenTest.h, along with the other helpers. Every test that used `messages->` must change to `fixture.messages->`. The existing flow tests should then pass unchanged, which shows the behaviour is the same.